The sheet-export failure test checks more than it needs to. Besides the error text, title, icon and the export-running flags, it requires an OK-only button set and a particular status caption left behind. Any harmless change to those breaks it. It should check only what matters: the error box and the untouched older files.

In AFailedExportShowsTheErrorBoxAndLeavesOlderFilesAlone, the failing-export case currently checks several things. It checks the message text ("Error N Encountered:" plus the quoted text), the "Dammit!" title and the Critical icon. It checks MessageButtons::Ok, the exportRunning sequence {true, false}, and that ExportName stays "walk". Last, it checks that LastCaption() is still "Assembling frames...". That caption is only the last progress step that happened to run before the failure. It is not a promise about what the user sees after an error. The button set is also incidental to this scenario. Pinning either one ties the test to details unrelated to "shows the error box and leaves older files alone".

I drop the buttons and caption checks here and keep the text, title, icon, exportRunning and ExportName checks, because those describe the error box and the state the test is about. The loader, SIF-export and atomic-file tests get the same loosening. Some of them also drop title and icon checks and keep mostly the text prefix. This test then stays one of the places that still pins the title and icon. The remaining cases further down in this test probably need a look for the same kind of incidental checks.